When the sensor reports a scan width of 0, acquisition in scan mode still starts. After that, nothing is ever delivered, and nothing tells the user why. Starting acquisition should fail with a clear error saying the width is unknown and must be set first. No device writes should happen before that error.

Today SetAcquisitionStart takes lock_, calls ResetFifo, then PrepareScanBuffers, and carries on. It never checks whether the cached scan region has a usable width. If the sensor gives ROI1WidthX=0, region[1].width in the FeatureCache ends up 0. The start then appears to succeed while acquisition produces nothing. I will reject this early. When scan_mode_ is set, I read region[1].width under the cache's own lock through a small helper, in the same style as IsSoftwareFrameStart. If the width is zero, I set acquisition_started_ to false and return GC_ERR_INVALID_VALUE with a message telling the user to set Width. The check runs before ResetFifo and before buffer preparation, so the failed start does no work.

The width can probably still become zero after the start, or the cache can refresh. So Acquire should also return false in scan mode when the fresh scan's width is 0, rather than picking an acquire kind. The test opens the sensor with ROI1WidthX=0 and expects three things: the GC_ERR_INVALID_VALUE return, IsAcquisitionStarted false, and no writes.